Update requests currently name the application after the executable's file name, with its extension stripped. A renamed or copied binary therefore sends whatever name it happens to carry on disk. Requests should instead carry the application's own name, the one the application sets for itself, so that the update server sees a consistent identity however the program file is named. The unit tests and the window-level tests each read the test program's ELF header in their own way. That logic should live in one place, and both suites should still fail plainly when the header cannot be read.

Today CProgramVersion::StartUpdateCheck works out the agent string by itself. It takes m_strExeName, cuts it at the last dot unless that dot is the first character, and falls back to "quillmere" when nothing remains. That string goes into CUpdateCheck::SProgram for the thread's requests. The result follows the file on disk, not the application. A binary called "prog-old" identifies itself by that file name instead of the application's name.

The caller already knows the right name. The dialog can read QCoreApplication::applicationName(). So I would rather have StartUpdateCheck take the agent as a parameter, placed after strBaseUrl, and drop the derivation entirely, than keep guessing from the file name and patch special cases. The class comment needs to say that the thread's requests carry strAgent, the application's name. The string still reaches SProgram as a copy, so the thread never reads the caller's object. In CQuillmereDlg::StartUpdateCheck I pass applicationName().toStdString(). I also create m_pProfile there on first use instead of in the constructor's initializer list, the same way m_pHttp already is created. Creating the settings profile only when a check actually starts probably lets the application identity settle before the settings object exists. I still need to confirm that nothing else in the dialog touches m_pProfile before StartUpdateCheck runs.

With the derivation gone, its edge cases go too. There is no more extension stripping, no special case for a leading dot, and no "quillmere" fallback. An empty application name would now produce an empty agent. That is the caller's business, and the application sets its name at startup, though I still need to check that.

Every call site of StartUpdateCheck has to change. In this test file the calls in InstallationIdIsMadeOnceAndSentWithEveryQuery and TeardownDoesNotWaitForTheNetwork pass "prog". That is exactly what the old derivation yielded for the "prog" executable the fixture writes, so the expectations on URLs and uid stay valid. Any other call of StartUpdateCheck in the test suite probably needs the same update. A test that checks the agent on recorded requests would be worth adding, so the string given is the one sent.

The header helper is duplicated today. This file has OwnElfHeader with EXPECT_FALSE on CFile::OpenRead and ReadSome. The window test repeats the same reads and calls qFatal. I will move a single inline OwnElfHeader into the shared test support header, which already includes the Http and Profile headers, adding platform/File.h there. It reads the first 64 bytes of /proc/self/exe and returns an empty string on any failure instead of asserting. It has to, because the Qt test cannot use gtest macros. Each caller then decides how to fail. The window test keeps its qFatal, and its own include of platform/File.h goes away.

This shifts the failure check into the fixture. UpdateCheckTest::SetUp must now ASSERT_FALSE on an empty header. Otherwise a failed read would silently write a "prog" file without a valid ELF header, and every later test would fail in confusing ways instead of stopping at the real cause. The using-declaration for test::OwnElfHeader replaces the local definition.